Some toggles on the console's pages cut their state text off. The knob covers part of it, or the pill's rounded end clips it. This happens with the longer pairs such as "1.5MHz"/"3MHz" on the 60×30 toggles and "Dual"/"Single" at 90×35. Each toggle should show both its on text and its off text in full beside the knob, in either state. A toggle that is already wide enough should keep the size it was built with. The fix must also hold when the texts are changed after the toggle is built. Truncated labels make it hard for the operator to read a setting.

Today PyToggle takes a fixed width and height at construction and never looks at its texts. paintEvent draws the checked text starting at 0.4 h and the unchecked text starting at 1.1 h, in 8 pt Barlow. Nothing checks whether the text fits before the knob or before the rounded end. setTextActive and setTextInactive are inline setters that only store the string. So a long text overlaps the knob, or runs past the end of the pill, and neither the constructor nor the setters notice.

I plan to have the toggle widen itself when needed. I'll keep the construction width as a base. For the checked state, the text must end 2 px before the knob's left edge, which sits at width − h + 4. For the unchecked state, the text must end 0.1 h + 1 px before the pill's end. I'll measure both texts with QFontMetricsF in the same font that paintEvent uses, and pull that font into one helper so the two can't drift apart. The widget's width becomes the ceiling of the larger requirement, but never less than the base. Shorter texts therefore shrink it back to its base, and the height stays fixed. Shrinking the texts on the call sites would also work, but the labels are meaningful. Fitting in the widget also covers texts set later, so the setters have to move out of line and refit.

One edge case is a checked toggle whose knob is at rest. When the width changes, _circle_position has to move to the new right end, but only if the animation isn't running. The tests should cover every size and text pair the pages use, in both states. They should assert that width ≥ the requested width and height is unchanged. They should also check that a late 60×30 toggle grows for "1.5MHz"/"3MHz" and returns to 60 for "ON"/"OFF".